The event thread that watches an open serial device is one long loop that does everything. It takes the shared state, handles a lost line, follows priority changes, waits on the device, detects hang-ups, gathers and dedupes input, and collects line errors, modem-line changes and an emptied output queue. All of its bookkeeping lives in loose locals, so the loop is hard to read and risky to change. I want it broken into named steps that can be read, reviewed and changed one at a time. Nothing a client sees may change: not the events, their order, the timing, or when the thread stops.

Today CommEventThread keeps its whole state in locals: the priority, the event mask, whether errors and modem lines are wanted, and the last modem lines. It also keeps the input bookkeeping (seen, seenThrottled, seenReadMark, seenPurges), the time the last input delivery was handled, the derived streamGap, the tentative hup flag and lostReported. Each pass of the loop reads Stop, TxWatch and LineLost under Lock. It reports a lost line once and then only waits on the wake-up pipe. Otherwise it picks a poll time-out, polls the pipe and sometimes the device, and then works out the events and delivers them. The exits are scattered: a break ends the thread, and a continue after MarkLineLost leaves the report to the next pass.

That state is the reason I am making this a small class inside an anonymous namespace rather than a set of free functions. Nearly every step reads or updates the seen marks, hup, or the last modem lines. Passing all of that by pointer would be worse than the single function I have now. With members, each step takes only what varies per pass: txWatch, watchInput, the device's poll events and the queued count. The class holds the shared_ptr itself, so the shared state stays alive for the thread's life just as the parameter kept it alive. CommEventThread becomes a single line that builds the watcher and runs it.

Keeping behaviour identical depends on a convention I want to state once. A step returns false when the thread must end, and Run turns every one of those into a return, just as each break did before. The one exception is the step that looks at the device. There false means the line was just marked lost, and Run continues, exactly as the old continue after MarkLineLost did. The wait has to hand back fds[1].revents. When the device was not polled, that value stays zero because the pollfd was zero-initialised, so the hang-up and "readable but empty" tests behave as before. The "readable but nothing to read" case still sets the hup flag from inside the input step. On the next pass that flag makes the wait drop the device and the look-at-device step probe it.

Order matters in two places. The first is the member declaration order. mShared must come before the reference s, and mMask before mWantRx, because the initialisers read them. mSeenPurges and mStreamGap are also taken from s in the initialiser list. Taking the priority, error wish and first modem-line reading in the constructor matches what happened before the loop started. The second is the order of events within a pass. Input comes first, then line errors, then modem lines, then TxEmpty, and all of it is masked by mMask before delivery. TxEmpty still clears TxWatch under Lock.

Other code has to follow. The lock-order comment in the shared struct names CommEventThread as a worker that takes Lock alone, so it should name the event thread's watcher instead. The main-thread HandleEventMask is being split into steps in the same style, with each step returning false when a handler destroyed the port. The comment there, and its parameter name, should match.

A test should pin down several things that are easy to break. A lost line is delivered exactly once, and a stop still ends the thread afterwards. A hang-up with bytes still queued reports those bytes before the loss. Input left unread by a handler is not reported again until new bytes arrive, while throttled input is offered again at every wake-up. A purge resets the seen count. TxEmpty fires once and clears the watch. A Stop set during the poll ends the thread without delivering anything.